When the windows are kept and later put back, a picture box's drawing values come back wrong. These are the current position, line width and style, fill style and colour, and print font size and boldness. The order in which controls lie in their container also comes back wrong. Both are lost whenever they were changed with nothing drawn after the change. Putting the windows back should restore them exactly as they stood at the keeping moment. There is also no way today to bring a control to the front or send it to the back.

Today PictureBox exposes currentX, currentY, drawWidth, drawStyle, fillStyle, fillColor, fontSize and fontBold as plain public fields. Anyone can assign them, so nothing notices a change. PictureBox::standing() does snapshot them, but only as part of the canvas state. A change made with no drawing after it never triggers keeping, so putting windows back misses it. To catch these changes the values must go through setters, and each setter can note the old state with the keeping machinery before it writes. I am turning them into private members with accessor/setter pairs. I am also renaming fontSize and fontBold to printFontSize and printFontBold, because Control already has its own font and the two should not be confused.

Every caller has to move to the new API. That includes this test, where drawAll assigns fillStyle and both pictures set currentX and currentY and compare currentY afterwards. The panel test that reads Picture1.currentX changes too. The old chained assignment becomes two setter calls. The drawings themselves must still move the current point internally, and this test checks that a picture drawn aside ends at the same currentY as one drawn at once. For z-order I am adding Control::zOrder, which first has the container keep its children's order once per keeping moment. On restore it skips widgets that are gone. A new test should change every drawing value and the stacking after keeping, then check that putting the windows back restores them.